The CLI's "stats" command is only a placeholder, so there is no way to see how many words, sources and word locations the word index currently holds. Users need those counts to check that indexing actually did something and to gauge the index's size.

The word index has no way to report its size. The CLI lists "stats" as a pending command, and nothing in WordIndex returns row counts. I want one method that runs COUNT(*) on tblWords, tblSources and tblWordLocation and returns the three values together. The stats command can then print them. It should fail cleanly, as a Result, if any query breaks. I'll loop over (sql, target) pairs instead of writing the same block three times. Each query goes through m_db.Cached, so repeated calls reuse the prepared statements. Because of that, each statement needs Reset after it is read. If Next gives no row, the count is 0. Any error status from Cached or Next is returned right away.

Outside this file, the header needs a struct with qint64 fields that default to zero. The CLI must wire up RunStats, which probably lives in commands.h, and the index command changes at the same time. A test should build a small index and check the three exact counts. It should also call Counts twice to show the cached statements reset properly, and check that an empty index gives zeros.